The program-list export writes names, publishers, product codes and notes exactly as they are, so a registry text that holds a character XML forbids produces a file that strict readers refuse. The export should drop those characters the same way the SOAP wire and HTML page already do.

The header comment on WideToUtf8 describes its own filter. The SOAP source has a private IsXmlChar plus surrogate-pair handling, and the HTML escaper in the XMLMan code has its own IsForbiddenInXml check. Meanwhile, CExportData's UTF-8 getters call plain ToUtf8 and keep every character, so a form feed or U+FFFF in a registry name ends up in the program-list file. Rather than add a third copy for the export, I move the rule into one foundation helper. It comes in two forms, XmlAllowedText for wide text and XmlAllowedUtf8, and all three callers use it. WideToUtf8 becomes a thin forward, and its comment names XmlAllowedUtf8 as the rule it follows. Markup escaping stays with the writers.

The edge cases are the kept tab, line feed and carriage return, a high surrogate followed by a low one (kept as a pair), lone halves in either order, and U+FFFE and U+FFFF. The ExportData test flips to expect the form feed dropped. An end-to-end test should load the exported list into a strict MSXML DOM and check that the remaining text reads back.